The nine-point Jacobi smoother runs only on the reference loops, even when fast kernels and a thread team are requested. Nine-point red-black and the lexicographic smoothers already have fast paths. Jacobi should get the same vectorized, multithreaded path and produce bit-identical results.

Today suavizar_jacobi_nove looks only at v.forma. It sends the nove_variavel form to lp::instancia with laco_jacobi and nove_variavel, and every other form to the nove_constante instance. It ignores m.rapidos and m.eq. The fast machinery has a jacobi_nove kernel slot in familia_varredura, with avx2 and avx512 versions, and a jacobi_nove_linha. So I take the fast route when m.rapidos is set and m.eq is non-null, and otherwise keep the two existing branches exactly as they are. Jacobi needs the level as it stood before each sweep, so I pass m.rascunho as the copy buffer. For the nine-point case that buffer is probably nx*ny + 1 doubles, as jacobi_variavel documents. Callers have to supply it, and I still need to check that every caller does. I use nivel_nove_de(v, m) to build the level, so both the constant and the per-point forms go through one call.

The test needs to pin down bit-identical output against the reference loops. It should cover both forms, with and without f, at omega 1 for one sweep and at 1.2 for three sweeps. It should run on every instruction set and, because Jacobi uses the team, with several thread counts.